Several lines in the shell sources, including the global-shortcut header, run past the column limit the rest of the project keeps, and some trailing comments are out of line. The code should be reformatted to the narrower width so it reads consistently and formatter checks pass, with no change in behaviour.

In this header the declaration of AtalhoGlobal::registrar keeps its return type and name on one line and aligns the parameters under the opening parenthesis. That pushes the line well past the width used elsewhere. The comment after tecla in Atalho is also one column off from the comment after modificadores. The same pattern shows up in the matching source file, in the code that calls registrar and sets up the shortcut, in the manifest code and in the single-instance launcher. So this is a tree-wide re-wrap to the narrower width, probably done by running the project's formatter with its configured column limit rather than by hand. Hand edits would only drift again.

Nothing semantic moves. Signatures, defaults, the GDK masks and the error strings all stay identical, and the only difference is whitespace and line breaks. Other headers that declare long functions probably need the same treatment, which is worth checking. A formatter check in CI is the natural guard. The existing tests should still pass unchanged.